Dragging a selection across a large plan is slow. Every move changes the plan's fingerprint, so the cached picture is thrown away and the whole plan is redrawn on each paint. While a selection moves, the rest of the plan should stay cached and only the moving pieces should be redrawn.

Today planFingerprint hashes every piece and every scenery item, including position. A drag therefore invalidates the cached bitmap in PlanCache::draw on each move, and drawLayout repaints the background, grid, baseboard and every object. My plan is to add a selection layer to RenderOptions. While a selection moves, the cache holds a picture of only the unselected objects. The fingerprint for that layer skips the geometry of selected objects, but it still mixes in piece ids and scenery selection flags, so a change in what is selected still invalidates the picture. The selected layer is then drawn straight onto the dc over the bitmap, without the ground. I prefer this to caching the selection separately because the selection changes on every move anyway.

The test has to pin down two things. In the unselected layer, moving a selected piece must leave the fingerprint unchanged. Moving a piece of scenery must still change it. In the test that scenery is unselected, so its position belongs in the kept picture.